When the server is briefly busy and answers with a 5xx or 429 status, the update and manual queries give up at once and report a failure. They should wait and try again, within limits, and not retry a reply that is really one of the script's answers. The user must also be able to stop while a retry is waiting, without that being reported as a login failure.

Right now SendQuery posts the form with a single session.Perform(). It maps the HttpResult to kTooLong, kNoConnection, kTooShort or kAnswered, so a temporary overload on the server ends the job on the first try. I want the retry loop to sit in the session layer behind a policy that the caller attaches, with one policy per run so the waits stay bounded together. Sprinkling loops into each caller would not bound them that way. A script can answer on an error status, though. So SendQuery needs a per-script check of whether a busy-looking reply is in fact an answer. I'll pass it as a plain function pointer over the body span. For the update script that is ReadUpdateAnswer not returning kUnknown. For the manual script it is a body that starts with the PDF prefix.

A cancel during the wait comes back as kCancelled. It needs its own QueryResult, kStopped, so that CheckQueryAnswered posts the stop line and returns false without showing a failure box. The update job should then return kUpdateNotFinished and not kUpdateNoLogin. Tests should check three things. A busy reply that the check accepts comes back as answered without a retry. A busy reply that the check rejects is retried. Stopping during a wait yields kStopped.